Every failure path in the load scenarios (echo, stuck, fan-out, the orchestrator, Scene) writes its message to stderr by hand with fprintf, adds the newline itself and then returns 1. That boilerplate is repeated everywhere and is easy to get wrong. I want one shared way to report a failure that prints a printf-style message on its own line and gives back the failed-scenario exit code.

Today RunEchoScenario handles each of its three failures the same way: an std::fprintf to stderr with a hand-written trailing newline, then return 1. It does this when the console port does not answer, when the baseline servers on port + 10 and port + 11 cannot be opened, and when a round trip fails or times out. The stuck and fan-out scenarios, Orchestrate and Scene::Fail repeat the same pattern. I plan to add a variadic Fail(const char* format, ...) to the shared helpers beside Median and Percentile. It calls vfprintf to stderr, writes the newline itself and returns 1, so every call site becomes a single return Fail(...). I give it __attribute__((format(printf, 1, 2))) so the compiler keeps checking the %d, %zu and %lld arguments the way it did for fprintf.

A std::string-based helper would push formatting back onto callers, and many messages here are built from numbers, so printf style fits better. Scene::Fail keeps its own signature and only delegates through qc::load::Fail with "%s: %s". Messages must no longer end in \n, or they would print a blank line. A test should check that the stderr text is unchanged and that the exit code is still 1.